Every simple one-input, one-output filter builds its own identical "in/out" metadata object. Each file does it a little differently: a file-scope global, a function-local static, or a helper. The result is duplicated boilerplate and inconsistent lifetime handling. Filters should share one consistent way to get standard port metadata.

Right now IirDecimator keeps an anonymous-namespace `decimatorMeta` built with `std::make_shared<BasicFilterMeta>()` at static initialization, and its getMeta returns that. Iir, Gain and IirInterpolator do the same with namespace-scope globals. ThirdOrderIIR, BiQuad, FirstOrderIIR, Fir2 and PolyphaseFirInterpolator use function-local statics, and LookupTableFilter uses a helper. Namespace-scope shared_ptrs also depend on static-initialization order if getMeta is reached during another translation unit's static setup.

I'm routing all of them through `BasicFilterMeta::of<T>()`, which gives each class its own lazily created instance. SingleOutputFilter also gets a default getMeta, so "in"/"out" elements don't strictly need overrides. For IirDecimator I replace the global and keep the explicit override, for consistency with its siblings.

A test should check that getMeta returns the same pointer on repeated calls. It should also check that the ports are still "in" and "out".